The model's accessor for its contest database is being renamed to `db()`, and the old `datenbank()` name is going away. This test's fixture and its QSL-mark check must keep compiling and keep exercising the same storage calls under the new name.

Right now this test fixture writes its sample contacts through `contest.datenbank()->qsoSpeichern(...)`. `gespeichert()` reads the 144MHz band back through `contest.datenbank()->qsos(...)`, and the activation test flips a mark behind the list's back with `datenbank()->qslUmschalten(u"144MHz"_s, 2)`. The model's database accessor is being renamed to `db()`, so every one of these call sites has to follow. Otherwise the test no longer builds. I am changing only the name, not the calls or their arguments.

I could keep a `datenbank()` alias to spare the tests, but that leaves two names for one thing. The other suites (QSL model, import, EDI, lifecycle, benchmark, main-window tests) are converting too, so a clean rename is better. The lifecycle test also needs `UTC` as a call now, which probably goes with the same accessor cleanup. No new test is needed: the existing assertions that the tick shows the stored mark after hide/show already pin down the behaviour. It should stay exactly as before.